The angle and size boxes for faces and meshes, and the angle boxes for engine glows, apply the typed text on Enter and then should show the model's own value again: 0 for angles, 100 for sizes. If memory runs out during that step, including while the box is refreshed or while the toolkit sets its text, a box whose change was made can be left showing the typed text. Pressing Enter again would then rotate or scale a second time. After a made change the box should always show what a fresh refresh would show, and after a change that was not made it should keep the user's typing.

These fifteen boxes share one behaviour. Enter applies the text as a rotation or scale, and afterwards the box should return to the neutral value the model reports. The danger lies between the model change and the box being rewritten. That rewrite runs through a refresh and through the toolkit's own text setter, and either can allocate. If an allocation fails there, the model already holds the change but the box probably still shows "3" or "50". A box that looks unapplied invites a second Enter, and that would silently double the edit. The opposite case matters just as much: when the change itself fails, the typing must survive so that the user can retry.

I want a single test that covers every such box rather than a separate test for each. The existing harness, ExpectWholeWhereverMemoryRunsOut, already takes a setup step, an action and the box to inspect. I use the selection of the item plus the typing as setup and a posted Return as the action. I pass Heap::OneFailure and Reach::ProgramOrToolkitCode, because the failure I care about can sit inside toolkit code while the box's text is set, not only in the program. I cap the run at 60 allocations.

There is one edge case in the data. The runs model's faces all lie in one plane, so a Z size on the first face would change nothing, and the check could not tell "made" from "not made". I lift two vertices of the first face to Z = 1 and write that model as the project file, so that the Z size of that face really alters the geometry. The angles use "3" and the sizes use "50", so every box gets an input that changes something. Each row of the table is traced by the box's object name, which makes a failure point at the right box.

The fix itself belongs in the code that handles these boxes' Enter and refresh. It probably has to make rewriting the box part of the same all-or-nothing step as the model change, so that a failure leaves either both changed or neither. That code still needs a look for each window, geometry and engine glow.